A reader's socket is handed to the socket layer as the cancel socket for waits on behalf of that reader, such as an upstream read or waiting for an index load. Today any readable data counts as cancellation. So a reader that pipelines its next command before the answer arrives aborts the work being done for it. Cancellation should happen only when the reader actually goes away, by closing or resetting its connection. Pending commands must not cancel a wait and must not be consumed, so the session can still read them afterwards.

Right now a wait that is given a cancel socket ends with ESOCK_CANCELLED as soon as that socket is readable. That was fine for the process-wide shutdown socket. It is the read end of a local pair, and closing its write end makes it readable for good. But callers also pass a reader's session socket, and for a reader, being readable usually just means it sent its next command early. Pipelined "ARTICLE 2\r\nHEAD 3\r\n" currently aborts the retrieval it was waiting on. Some tests encode that behaviour: the index waiter test writes "x", and the retrieve fixture's Speak writes a byte. Both treat data as cancellation.

The fix is to watch for the peer's end of stream rather than for data. Polling the cancel socket with POLLRDHUP reports a closed sending side or a reset, without touching queued bytes. I plan to expose it as CANCEL_EVENTS so that WaitReadableOrCancel, WakePairWait and any other poll sites use the same mask. I also want a helper, SocketClosedByPeer, for callers that ask directly. It should return false for -1 and leave data unread. The alternative the code suggests is peeking to check whether recv returns 0. That only sees end of stream once all queued data has been read, so a reader that pipelined and then closed would not register. POLLRDHUP avoids that. The shutdown socket keeps working, because closing the write end also raises POLLRDHUP on the read end. The header comment and the cancelSocket field comment need rewording to match.

Edge cases: a reset must count as cancellation as well as an orderly close. POLLERR and POLLHUP come back regardless of the requested events, so they should also be treated as cancellation. Data pending at the time of the close must not hide the close.

The test should use a real TCP loopback connection, since the reader socket is TCP. With commands pending it should check the following: SocketClosedByPeer is false, and both WaitReadableOrCancel and WakePairWait time out with ESOCK_TIMEOUT. A MSG_PEEK afterwards should still see every byte. Then, for both a plain close and a SO_LINGER zero reset, it should check that SocketClosedByPeer turns true and that both waits return ESOCK_CANCELLED at once, even with an infinite timeout. The index and retrieve tests change from sending a byte to shutting down the write side. The index test also gains a check that a written byte leaves the waiter still waiting.